The precompile worker dispatches each cached compute program once so that the game's first dispatch finds the driver's machine code already cached. Programs loaded from a binary start with every sampler uniform on unit 0 unless the source fixes the unit. When a program leaves its units to the game, the worker dispatches it with, say, a sampler2D and a usampler3D both on unit 0. Mesa's code generator crashes on that in the worker. The worker should see the sampler units the game will set, so that the game's first dispatch still hits the cache. A state that the driver refuses should be skipped cleanly instead of crashing the worker.

Today the worker dispatches only what the captured dispatch state describes: the sampled textures bound on their units and the image units. A program restored from a binary gets no uniform values, so every sampler reads unit 0 until someone sets it. The game sets its ray-trace sampler uniforms before dispatching. The worker never does. Our fixture hides this because SAMPLING_FIXTURE_PROGRAM fixes its units in the source. A program like the new UNITLESS_SAMPLING_FIXTURE_PROGRAM, with a plain sampler2D block_tex and usampler3D voxel_volume, ends up with two sampler types on unit 0. Mesa does not check that at dispatch time, and its code generator crashes inside the worker.

The fix is to carry the game's sampler units in the dispatch state. The state type gains a list of name and unit pairs, and the wire format writes and reads it after the images. ComputeRenderer gets a static sampler_uniform_units() so that first_dispatch_state fills the list from the same source the renderer uses to set its uniforms. The replica keeps those units and sets each one it finds a location for before dispatching. That makes the worker's program match the game's program, so the machine code it causes the driver to cache is the code the game will look up.

I could instead have the worker guess distinct units, or read the units from the source. Guessing produces machine code keyed to units the game never uses, so the game's dispatch would miss the cache anyway. Matching the game exactly is the only way the precompile pays off. Dispatch still has to be defended, though: an older or wrong state could still put two types on one unit. So before dispatching, the replica calls glValidateProgram and checks VALIDATE_STATUS, and dispatch_first_use returns false without dispatching when validation fails. dispatch_cached_program_once then leaves that program undispatched, and the game's own prewarm generates the code as it would have without the worker.

There are a few edge cases. A sampler name the program doesn't declare gets location -1 and is skipped. A state with an empty unit list keeps today's behaviour apart from the new validation step. The wire round-trip test needs a state with sampler units so that serialization is covered.

In this GL test, dispatch_as_the_game has to behave like the game. It should use the program and set every sampler from ComputeRenderer::sampler_uniform_units() before running, otherwise the two sides' programs would differ for the unitless fixture. I'm also factoring out write_program so that a test can swap in the unitless source after the fixture constructor writes the default one.

Two tests should pin the behaviour. First: with the unitless program and the game's units in state_, precompile, then the game's dispatch adds no files to the driver cache, meaning the worker ran and hit the same code. Second: with the unitless program and no sampler units in the state, the worker must finish without crashing, and the game's dispatch must add files, showing the worker skipped that dispatch rather than caching something else. The existing tests with the fixed-unit program should keep passing unchanged.